Several source files have drifted from the project's agreed formatting. Some signatures and expressions are wrapped even though they fit on one line, some overlong string constants and debug statements sit unbroken, brace initializers are written inconsistently, and the Qt SIGNAL/SLOT argument lists are written without spaces after commas (for example rowsInserted(QModelIndex,int,int)). The formatter's output no longer matches what is checked in, so any touch to these files produces unrelated whitespace noise in reviews. Bring these files into line with the formatter's current output without changing any behaviour.

The shuffle widget file is already correct in behaviour. The constructor takes mainPageStyle and a parent item. setModel records minimumRowCount, disconnects the old model's rowsInserted, rowsRemoved and modelReset from handleModelRowCountChanged, and connects the new model's signals with Qt::UniqueConnection. handleModelRowCountChanged then toggles which of rowsInserted or rowsRemoved it listens to, depending on whether the button is shown and whether it is wanted. None of that logic needs to change. The only problem is layout. The constructor and setModel signatures are split across two lines even though each fits on one, and the signal signatures are written as QModelIndex,int,int with no spaces.

The cause is that the formatter configuration and the checked-in code disagree. The same pattern shows up across the other files in this pass: the playlist selection sheet, the page class, the song selection sheet, the user-playlist utilities and the automatic playlists model. So the right move is a pure reformat across all of them, not hand edits to just one file. I will let the formatter decide each wrap so the result is stable when it runs again. That covers joining short ternaries and signatures, splitting long string initializers and qCDebug chains, and putting a space before brace initializers.

One question is whether adding spaces inside SIGNAL()/SLOT() strings is safe. Those macros stringify their arguments, and Qt normalizes signature strings before matching, so "rowsInserted(QModelIndex, int, int)" resolves the same as the compact form. Connections and disconnections still pair up correctly. That matters here in particular, because the widget repeatedly connects and disconnects the same signals, and each disconnect must match an earlier connection. An alternative would be to switch to pointer-to-member connect syntax, which sidesteps the question. But that changes semantics (Qt::UniqueConnection works differently with functors) and goes beyond a formatting pass, so I will leave it.

I also need to confirm that no string literal content changes. The long signature strings in the song selection sheet and the qCDebug messages in the playlist utilities only move to new lines; their text stays identical. In the widget, the comment about a reset replacing every row also stays.

For verification, the build must succeed and the existing tests must pass unchanged. It is worth checking that no "No such signal" warnings appear at runtime when the shuffle widget gains and loses rows. The useful regression is to feed the widget a model, insert rows past the minimum, then remove them, and assert that the button visibility flips both ways. Running the formatter again afterwards should produce no further changes.